Creating a voice makes several separate heap allocations, one for the voice and one for each LFO, envelope, oscillator, filter and effects record, and each can fail. Voices for a pool should instead be built in storage the caller provides and that comes already cleared, so one voice needs few allocations.

Today newLfo allocates a cleared korvel_lfo_t, logs the "NewLFOn(): Out of memory" text on failure, and otherwise sets lfo->owner to the voice. The voice code wants to lay its LFOs out inline in a calloc-cleared parts block, next to the voice itself. That means it needs to turn cleared storage into an LFO without allocating. So I'm pulling the one-line initialisation out into an extern "C" korvel_lfo_setup(lfo, voice) and declaring it in the header beside the creators. newLfo then calls it, which keeps both paths identical. I'm doing the same for the envelope, oscillator, filter and fx setup.

Because the storage is already zeroed, the LFO setup only has to set the owner. Anything beyond the owner would have to live in setup too, or the two paths would drift. The LFO has no destructor to worry about, which probably suits the static_assert on the parts type. A test should check that an LFO from korvel_lfo_setup on zeroed memory matches one from new_korvel_lfo1/2/3 for the same voice.